The aging report code reads three fields of the open-item record by poking into unnamed byte runs. Those fields are the order number, the source reference (the transaction or document number the line came from) and the record number of the entry that made it. It copies from raw offsets 102 and 118 and treats the reference as text four bytes into a run. This is fragile and hard to read. The test fixtures have to hand-encode hex bytes to build such lines. The open-item record now names these fields, and the report should use them directly.

Today the aging code carries three file-local helpers: OrderNumberOf, SourceReferenceOf and RecordNumberOf. They decode parts of records::TagOpenInvoice that the record definition left as unnamed102 and unnamed118. OrderNumberOf memcpys an i32 out of the start of unnamed102. SourceReferenceOf takes the text four bytes in, bounds it with strnlen to 11, and strips trailing spaces. RecordNumberOf memcpys an i32 out of unnamed118. Their callers are SetItemLink (the "tranno" and "mrno" drill parameters), SourceText (choosing "Order Entry" for status 'B') and WriteAuditLine (printing the order number).

The record definition now declares these bytes as orderNumber (I32), sourceReference (char[11]) and recordNumber (I32), with origin between the reference and the record number as before. That leaves the helpers with no reason to exist. Their only job was to name what records/ didn't. Keeping them as thin wrappers over the new fields would preserve an extra indirection for no gain. So I delete them and read the fields at each call site.

For the reference I can reuse the existing Trimmed template, which takes a char array. It does strnlen over the array's size, and that size is 11, the same bound SourceReferenceOf used. It probably also strips trailing spaces, but I should confirm its body matches before relying on that. The integer fields are plain members now, so the memcpy and the cstring dependency for them go away here. I'd still check that nothing else in the file needs memcpy before touching includes.

Lines written by the period end and finance charges keep zero in the reference and record number. An all-zero sourceReference trims to an empty string, the same result as before. The "tranno" parameter will still be written as empty for those lines, as it was. orderNumber of zero still selects "Billing" or "PO" in SourceText and the blank branch in WriteAuditLine, so behaviour is meant to be unchanged throughout.

The test helper EntrySource currently builds these bytes as hex under a "raw" key. It has to switch to the named JSON keys sourceReference, recordNumber and orderNumber, which depends on the fixture loader understanding those names through the record's field table. I should check that table lists the new TagOpenInvoice fields. The existing aging tests that build lines with EntrySource should then pin down several things: the drill link carries the right tranno and mrno, a status-'B' line with a nonzero order says "Order Entry" and prints the order number, and one without an order says "Billing" or "PO".